At larger fonts, up to 18 points, or in a narrow window, the recorder's status strip misbehaves. The event and calibration-check panels, and the reason of a record-file error, can be cut off or pushed past the edge, because the window may shrink below what the panels need. Long free text in the third panel is clipped with no way to read it whole. The strip should keep each panel's essential text whole at any font and width. The calibration time should give way first, then the failing file's name. Any shortened text should be readable in full from its tool tip. Separately, screen-reader users should hear when an exceedance starts and when it ends.

Today buildStatusBar puts the four panels, the calibration panel and the event panel into a QHBoxLayout with margin 1 and spacing 2. The free panel, panels_[2], has an Ignored horizontal size policy and stretch 1, so it takes whatever room is left. layoutControls sets the window's minimum size from the graph's needs and the stacked heights only, and nothing in that minimum counts the status panels. At a large font the fixed panels, the event text and the calibration text can together exceed the strip's width. The layout then squeezes or clips them, and the window lets itself be dragged narrower still. When there is no error, showPanel3 writes panel3Text_ as it stands, with no eliding and no tool tip. With an error it keeps the reason and middle-elides the path, but only inside whatever width the layout happened to hand out.

The problem is that a layout shrinks widgets by policy, not by meaning. The strip needs a set order. The event, the recording state, the function and the connection keep their whole texts. The calibration check drops its time first. After that, the error's file name gives way, and its reason never does. I can't say that with stretch factors. So I'll drop the layout and place the labels myself in a new fitStatusBar. Because I'm computing those widths anyway, the same function can work out the narrowest width that still shows the essentials and raise the window's minimum width to that or to the graph's minimum, whichever is larger. layoutControls therefore keeps graphMinWidth_ and sets only the minimum height, then calls fitStatusBar.

fitStatusBar measures each label as its text's advance plus contents margins plus twice the frame width. It adds up the fixed panels (their minimumWidth, already set by setFixedWidth), the visible event panel's text, the margins and one spacing between each pair of shown panels. Panel 3's least width is the error prefix plus an ellipsis. The prefix is empty when there is no error, so I'll split it into panel3Prefix so showPanel3 and the fitter agree. The calibration check needs both forms, so showCalibrationCheck keeps calibrationShort_ and calibrationFull_ and refits. The full form is used only if panel 3 still gets its least width after it. Panel 3 takes the rest, never less than its least. Hidden panels count as zero and add no spacing.

The callers that used to activate the layout and call showPanel3, resizeEvent and showEvents, now call fitStatusBar instead, and so does the recordErrorChanged connection, which called only showPanel3, since an error changes the prefix and so the minimum width. showPanel3 now also right-elides the free text and puts the full text in the tool tip only when it was actually shortened. That way, once a mended file clears the error, the tool tip is empty again. The QHBoxLayout include goes.

For the announcement, this Qt has no announcement event, so I'll change the event panel's accessible name, much as a live region would update. announceExceedance runs on every showEvents, before the early return. When a running exceedance has a start I haven't announced, it says "Exceedance started at" with the time of day. When nothing is running and a start had been announced, it resets announcedStartMs_ to -1 and, if lastEnded exists, says "Exceedance ended at …, LAmax … dB". Keying on the start time keeps repeated refreshes from re-announcing.

A test should turn on every panel: a calibration check, an exceedance, and a record-file error from a removed record directory. At 9, 11, 14 and 18 points, at both the window's current width and its minimum width, it should assert that all six panels are visible, none overlaps the one before, each text fits its contents rect, each starts with its essential prefix, and any elided text's two halves appear in its tool tip. Recreating the directory should clear the error and panel 3's tool tip. The exceedance test should check that the accessible name reads "started at" and later "ended at …, LAmax 90.0 dB".